The local SQL translator mishandles a few ordinary select lists. Inside CAST(x AS INTEGER), the type after AS gets treated as a column alias. A reserved word used as an alias without AS, as in "P.PT_DES Order, P.VND_NO Date FROM …", is read as a clause keyword instead of being quoted. Truncated or out-of-order statements such as "SELECT * FROM ," can be misread as table references. Aliases should be quoted only where they really are aliases, and keywords inside expressions should be left alone. Malformed input should pass through to the engine to reject, not be mangled.

The reader keeps a stack of clauses in m_clauses. Opening a parenthesis pushes the current clause, and the matching close pops it. So inside CAST( the clause is still "SELECT", and the AS there is taken for a column alias. INTEGER then gets quoted. I want a marker of my own for a parenthesised select list, so the alias logic does not match. Pushing "SELECT(" does this with no new flag. A FROM clause keeps pushing "FROM", because a parenthesised join still lists tables.

For bare keyword aliases, readKeyword already returns false in some cases: when we expect a column or table alias, and when sortsByAlias applies. I can add one more case. We are directly in a SELECT clause, m_operandEnded says a value just finished, and the next significant token is "," or FROM. With that, "Order," and "Date FROM" become aliases. A CASE … END expression does not end its operand before those words, and the test checks that its keywords stay unchanged. nextSignificantIs only understood "(" as a symbol. I will widen it so any single non-letter character is compared as a symbol, which makes "," work.

When a table is expected, readOne used to hand ")" and "," to readTableRef. That gives bogus table refs for "FROM ," or "FROM )". Those symbols should go to readSymbol instead.

Tests: add rows for CAST and for a parenthesised value with an alias, for Order/Date as bare aliases, and for a CASE expression. Add a data-driven pass-through set of truncated and odd statements: unclosed quotes, stray brackets, empty input, and "AS AS AS". Each must come back non-empty unless the input was empty. The output must not be shorter than the input minus one character. I still need to check how readTableRef copes at end of input.